The area-sum benchmarks can't tell how much of the time goes to the expression evaluator and how much to the summation itself. I want a benchmark that runs the same sum over the same range with the function written directly in C++. That gives a baseline for judging evaluator overhead.

Right now there is a benchmark that drives linoveta::AreaSum through the evaluator and one that does a plain loop. Neither isolates the cost of AreaSum::SumOf itself with a cheap, inlined callable. Without that, I can't attribute a slowdown to parsing or evaluation versus the summation machinery. So I'll add a benchmark that calls SumOf with kMin, kMax and kDx and a lambda computing sin(x) squared plus x. That is probably the same function the evaluator benchmark parses, which I should confirm so the comparison stays fair.

I'll pass result.area through DoNotOptimize so the work isn't elided. I'll report items processed as iterations times 2'000'001, which should match the sample count the other benchmarks use for this range; I need to check that. I'll use millisecond units like its neighbours, and the file needs cmath for std::sin if it isn't already included.